Constructor initializer lists here pack several members onto one line, for example the interceptor and the scheme handler for the UI package. They are hard to scan and give noisy diffs when a member is added. Each initializer should sit on its own line, consistently across the codebase, with no change in behaviour.

Right now HvUiPackageInterceptor and HvUiPackageSchemeHandler each initialize their base class with the parent and then m_package from the package, all on one line after the colon. The same packing shows up in HvCefClientView, where the list wraps across lines at whatever point the column limit happens to fall. The cause is probably the formatter's bin-packing of constructor initializers. Adding or reordering a member then reflows the neighbouring lines too, which hides the real change in review.

I'm putting one initializer per line, with continuation lines aligned under the first entry after the colon. I apply it in both constructors here and in the view constructor, so the style is the same everywhere. Setting this in the formatter configuration is probably what makes it stick, and I still need to check that. Base-class and member order stays exactly as it is, so initialization order and any warnings about it are unchanged. There is no behaviour to test. A clean build and a formatter check that reports nothing are enough.